When a saved view is shown on an explorer tree, every uninitialised node gets initialised. That initialisation runs the tree's handlers, and a handler can delete a node or free the whole tree. The walk then reads freed memory. It should survive both cases.

In TGlobalViewManager::ShowView, once the view's storage is copied and the base ShowView has run, a for loop walks the tree with GetFirstNoInit and GetNextNoInit. It calls InitNode on every node without vsInitialized. InitNode reaches user handlers. If one of them deletes the current node, GetNextNoInit then reads a dangling node. If one frees the tree, the loop and the WaitCursor(false) after it touch a dead object. I'll create a THandlerWatch on the tree before anything else runs. The walk becomes a while loop that stops once watch.TreeGone() reports the tree freed. After each InitNode, if watch.Gone(node) says the node was freed, the walk starts over from GetFirstNoInit. That is cheap because nodes already initialised are skipped, so the loop still ends. I'm not trying to resume from a neighbour, since the handler may have deleted the neighbour too.

The same pattern is going into InitAllExisting, SaveExpandedBelow and InitChildrenWithChecks, so ShowView stays consistent with them. The WaitCursor(false) call still runs afterwards, including in the catch block, whether or not the tree is gone. That still needs a look. Tests should cover a handler that deletes the node being initialised, which must leave every surviving node initialised, and a handler that frees the tree partway through.